Several source files each keep a private copy of the same file helpers (file-exists checks, write loops, directory sync), and the copies differ in meaning. I want one shared set of file-system helpers so every caller gets the same tested behaviour and fixes land once.

This file defines its own FileExists in an anonymous namespace. It calls stat and accepts only S_ISREG, so a symlink to a regular file counts, but a FIFO or a device never counts and can never make the launcher block on open. Other files have their own FileExists. One of them accepts anything that is not a directory, and another also has a DirectoryExists. The platform system file also carries named locks, whole-file reads and atomic writes. Those are moving into separate platform units, so this file should use the shared durable-file header instead of its local helper. I need to confirm that nothing else here still needs system.h before I drop that include.

The main risk is a quiet change in meaning. The shared helper this file calls must still follow links (stat, not lstat) and must still reject anything that is not a regular file. It must not take the looser not-a-directory meaning. A test should check four things: a FIFO at the path reports absent without blocking, a regular file and a symlink to one both report present, and a directory reports absent.